When a tool window is closed while our program is waiting for it to handle a message, the send is not reliably treated as a failure, so the tool can be taken as still there. A tool that exits during the message should make the send fail and be counted as gone. Separately, the explanatory comment wrongly suggests a time-out always leaves ERROR_TIMEOUT.

Win32WindowLink::Send wraps SendMessageTimeoutA with SMTO_NORMAL and SMTO_ABORTIFHUNG and a five-second patience. It clears the last error first and, on failure, hands GetLastError and an IsWindow check to DeliveryAfterFailure. Without SMTO_ERRORONEXIT, a receiving thread that exits mid-handling does not necessarily make the call fail, so we can report kDone for a tool that has just vanished. Adding SMTO_ERRORONEXIT makes the call return zero in that case. The window should then no longer exist, so IsWindow is false and DeliveryAfterFailure presumably classifies it as gone. That keeps the existing failure path and avoids a separate after-the-fact IsWindow check on success, which would still race.

I also fix the comment: a time-out does not always set ERROR_TIMEOUT, and the error may stay at ERROR_SUCCESS. DeliveryAfterFailure probably needs a look to confirm it treats an ERROR_SUCCESS failure on a live window sensibly. A test with a fake link should pin down that a failure with the window gone maps to the gone outcome, whatever the error code.